The desktop tests have no shared copy of the held design a user actually meets, in the screenshots and on the command line: example 4 with two tendons out of their band. Tests should open that one saved design, so that each checks the same case a user sees.

The test helpers file has ReadFileBytes and the DesktopTest fixture built on KORDEL_SOURCE_DIR, but nothing names the held design. That design is example 4 with tendon 1's centroid 0.01 in above the bottom and tendon 6 raised by a Z of 12 in, both out of their band. Each test that wants a held document would otherwise build its own, and those could drift from what scripts/mainview_smoke.sh and the command line show. I am adding a small inline helper next to ReadFileBytes that returns the path under tests/app/golden. Its comment says where the file comes from, so a reader knows HeldDesignTest rewrites it when KORDEL_UPDATE_GOLDEN=1 is set.

Alongside this, the callers in the batch path and in TellHeldOnOpening switch from HeldByEvery to HeldBy. Tests using this file should probably check that opening it shows a message naming both tendons. I still need to confirm that the golden file exists and that HeldDesignTest writes it to this same path.